Under Weston, session tests that move the mouse onto a freshly shown window and click sometimes miss it: the click goes to whatever lies below. A button also goes unseen when the program looks hung. Pointer moves and clicks should reliably reach the window a user would see and hit.

Today pointerTo only drives xdotool and blocks in waitForFinished, so the program stops handling events while the tool runs. Weston pings clients, and one that leaves its ping unanswered for a fifth of a second is taken for hung and kept from the mouse's buttons. Weston also matches the pointer against the windows as it last drew them, so a window shown but not yet repainted is invisible to a click. So runTool should wait with QTest::qWaitFor, which keeps the event loop running. Before moving, the code should poll weston-debug's scene-graph until every output's repaint status reads "no repaint", failing with the scene dump if StartPatienceMs passes. Weston tracks the pointer by relative moves, so the move first goes to the far corner and then to 0,0 so that it starts from a known place. That step is skipped while a button is held, since it would drag.

The header comments in this file must say all this. onSessionScreen's X position holds under Weston only once Weston shows the window there too. pointerTo waits for the drawing, and the program keeps handling events meanwhile. Where the compositor is not Weston, the scene-graph query yields nothing and the check passes at once. A test should show a window, click on it at once, and check that the window gets the press.